The plot keeps its own per-channel copy of the servo feedback, separate from the sample series the debug page already collects. The debug page has to convert every captured answer into plot units itself, applying the speed factor and the plot's own scaling, and push the results into the plot's store. Two copies of the same data can drift apart, and the same conversion lives in two places. The plot should read the page's series directly and turn each answered sample into all six channels in one place. It should still keep only as many samples as its width holds.

Right now this file holds a small sample store. SampleList keeps values and times in deques, newest at the front. Before each push_front it pops from the back until the list is under capacity. PlotSamples owns one list per channel behind a mutex. Add takes one channel's value. AddSample takes a whole row of raw ints and converts each through Stored: position and target are multiplied by positionFactor, and everything else goes through the member Centred. Since fixes the time origin at the first sample it sees and returns milliseconds from it. CopyInto copies every list, with or without times, into a Snapshot. On the capture path, CRobotDlg::ShowCaptured repeats the work. It reads the speed factor, scales speed and fast/slow by it, calls the plot's Stored per channel, and adds the results to the plot's capture store.

The problem is the duplication. The page already gathers its samples on the bus thread into its own series. The plot then keeps a second, differently shaped copy, and the conversion from Feedback to plot units is spread over two files. The lists can also end up with different lengths. The existing test shows that adding only load samples leaves position empty.

So this file stops storing anything and becomes pure conversion. ToPlotValues turns one Feedback plus a FeedbackScale into the six 16-bit channel values. Position and target are multiplied by the scale's positionDivisor; that field name is unclear, because it is used as a multiplier. Load, speed, fast/slow and current go through a file-local Centred with the given gain. Speed and fast/slow are first passed through ScaleBySpeedFactor with the scale's speedFactor. ToPlotLists takes a FeedbackSamples::Polled, whose samples run oldest first, and fills the lists newest first so that index 0 is the latest, as before. It optionally adds milliseconds from the polled origin. PollLists is a small helper built on top of it. Because each sample carries its own scale, a change of speed factor affects only samples taken after it, not the whole history. I prefer this to keeping PlotSamples and feeding it from the series, because that would only move the second copy rather than remove it.

Some edge cases need care. Centred has to look only at the low 16 bits of its input, reinterpreted as signed, so a current of 0x12345 counts as 0x2345. The result is wrapped again through Low16 after the gain and the 2000 offset are applied. ToPlotLists resizes every channel to the same n, and resizes the times to zero when times are not wanted, so old contents cannot linger. Polled copies are reused from frame to frame. An empty poll simply gives empty lists. Times are no longer clamped at zero here, so an origin later than a sample would show up as a negative value; I should check whether that can happen.

Elsewhere, the plot gets SetSeries and no longer keeps its own sample model. Measure passes its capacity to the series through SetPollKeep. The paint and pause paths copy the polled samples and convert them with ToPlotLists. The capture frame is folded from the series, and the capture rows are built from the series too. On the page, the conversion loop in ShowCaptured goes away, and SetFastCapture starts the capture on the series. SyncScale now takes positionFactor and the centred gain from the plot itself.

The tests should pin down three things. After 426 answered samples with a keep of 3400 / 8, every channel holds 425 samples, newest first, sample 0 is gone, and position is filled as well as load. A case table for ToPlotValues should cover wrapping at 16 bits, a speed of -1000 landing on the bottom line, the low-16-bit rule for current, and truncating speed-factor scaling, where -15 at a factor of 5 gives 1986.